Update scripts (.SCR) are only checked when quillon actually runs them. An author learns a script is broken only after it fails. There is also no warning for lines that parse but are probably mistakes. I want a pprtool command that runs quillon's own parser over one or more scripts. It should report each problem as FILE:LINE with an error or warning and the reason. It should exit 0 when every script is clean, 1 for warnings only, and 2 when any script fails.

Today pprtool's main defines the dump, make, diff and other subcommands. After parsing it dispatches on whichever one was chosen. None of them reads an update script. I add a "check" subcommand that takes one or more required SCRIPT paths. It dispatches first, through a CheckScripts in a new check module, and its result goes through Flushed, unlike dump, make and diff. The check module should rely on quillon's script parser and its ScriptNote/ScriptIssue records rather than a second grammar. Then the verdict cannot drift from what the update really accepts. The module turns each issue into a readable reason, such as CP932 byte failures with an iconv hint, the empty script, the version line, the start marker, header field counts, row counts, keys, over-long text and blocks cut short.

Tests should fix the exact line number and reason for each case. They should cover CP932 with LF and CR LF line ends, raw non-CP932 bytes, and a leading byte-order mark, which gives a warning on line 1 followed by an error. They should also pin the exit codes 0 and 2 and the 1 for warnings only. The usage text should state the three exit codes.